Printing a formula back to text builds each binary operator, union and function call by chaining string additions. Every step makes throwaway temporaries even though the operands are already owned locals. Long or deeply nested formulas pay for this. The printed text should be built with less copying, and the output must stay exactly the same.

In printFormula, an operator token pops right and left, then pushes left + op + right. Union pushes pop() + separator + right. A function call builds a const name and pushes name + "(" + args + ")". Each of these chains creates intermediate strings. For function names the copy is unavoidable when the name comes from the stack, but the concatenation after it does not need temporaries. Since left is a local we own, appending op and right to it in place and moving the result onto the stack avoids the extra allocations.

For Union I have to pop left into a named local first, because the current expression evaluates pop() inline. I build the call string before stack.resize, since stack[first - 1] is read during that step. That ordering already holds and must stay. Existing formula printing tests should pass unchanged. Worth checking are nested operators, unions, and calls to external or unknown (#NAME!) functions.